The cake row sweep keeps its own vector width and its own processor check, with its own test seam for forcing a narrower width. Other vectorised kernels need the same choice, so the sweep should follow the single project-wide vector width rather than keep a private copy.

Today the sweep source picks a width itself. widest() asks __builtin_cpu_supports for avx512f and then avx2, and otherwise falls back to 2 or 1 depending on __SSE2__. The chosen width lives in a file-level lanes_in_use. The header exposes qto_set_sweep_lanes, qto_inq_sweep_lanes and qto_cake_sweep_reset_for_tests so that tests can force a width. The target pragmas for clang and GCC are also written out by hand around the avx2 and avx512 copies of the .inc file. All of this repeats what a shared lanes facility in ma/ma_lanes.hpp should own.

I'll have qto_sweep_row ask ma_inq_lanes() for the width. The hand-written pragmas become MA_TARGET_AVX2, MA_TARGET_AVX512 and MA_TARGET_END, guarded by MA_LANES_TARGETS. The .inc file's QTO_SWEEP_QUAD and QTO_SWEEP_OCT checks have to be renamed to MA_LANES_QUAD and MA_LANES_OCT. Then the three seam functions go away and the header comment should say the sweep keeps no state. Any tests that call the old seam probably need to move to the ma equivalents; that still needs a look. A test should check that the output is identical at 1, 2, 4 and 8 lanes when the width is forced through the shared setting.